DrawRuleMark, which draws the signal-price arrow and the vertical rule text beside a kagi column, is stuck inside the file's anonymous namespace. Code elsewhere that needs the same mark cannot call it and would have to copy it. It should be reachable from other translation units, with its behaviour unchanged.

Right now the anonymous namespace begins somewhere above KagiPainter and closes after DrawRuleMark. That gives the function internal linkage. A declaration in a header would never match it at link time, and any other caller would have to copy the drawing code. KagiPainter is a local helper and should stay private. So the fix is to close the namespace right after KagiPainter and leave DrawRuleMark at file scope with external linkage. The body does not change, so the arrow, the one-character-per-line rule text and the optional framed box when frame is set and mark.Side is non-empty all look the same.

I want to keep the move this small rather than moving the function to another file. Still to check: whether DrawRuleMark uses any other helper inside the anonymous namespace, which would still work in this file; and whether a header declaration with the same signature exists or needs adding. Below it, Characters is already file-static and stays that way. A test should call DrawRuleMark from a separate translation unit and confirm it links and draws the same as before.